When a scene's plane count is fixed at compile time, the nearest-object search still treats every plane as one serial step. Each plane's test has to wait for the running best distance left by the plane before it, so the unrolled loop is limited by that one long chain of compare-and-select. For scenes with several planes, the search should expose more independent work. The results must stay exactly the same as today: the same distance, the same object index, and the same found flag. Ties must still go to the object tested first, across all spheres and planes.

Today `nearest_object_counted` starts one `CNearestLanes` at "nothing met", with distance `kBeyondSegment` just above 1. It walks every sphere and then every plane in list order. For each plane it accepts `t` only when `t >= 0` and `t < nearest.distance`, then selects the new distance and object. Every plane iteration therefore reads the distance written by the previous one. Even with `#pragma GCC unroll 8`, the compare-and-select steps form one dependency chain as long as the plane list. The lanes cannot overlap work across planes, and that is what I want to relieve.

My plan is to split the planes into independent runs when `kPlanes` is known and large enough. I'll use two runs when `kPlanes >= 4`. Each run starts from "nothing met" and covers a contiguous slice of the list. The slice is picked by `i * kPlaneRuns / plane_count`, so the first half goes to run 0 and the rest to run 1, still in list order. After the loop I merge the sphere best with run 0 and then run 1, using the same strict `<`. I considered a larger split, or interleaving planes by index parity. Interleaving would break the ordered merge: a tie between plane 0 and plane 1 would need index comparisons to pick the earlier one. Contiguous slices merged in order keep first-wins for free, because a strictly nearer hit is the only thing that replaces an earlier slice's best.

I need to check the edge cases. A run that hits nothing keeps `kBeyondSegment`, which is never strictly less than the running best, so it cannot replace anything. Its placeholder object `U(0u)` therefore never leaks out. A NaN or infinite `t` is turned down by the range test inside the run, so no run's distance becomes NaN, and the merge needs no `t >= 0` check. `found` is still computed after the merge from the final distance. For odd counts, for example 5, the split is 3 and 2, and that is fine. The division never sees zero, because the two-run path needs `kPlanes >= 4`, which makes `plane_count` that constant.

When `kPlanes` is 0 (runtime count) or below 4, there is a single run. It is seeded with the sphere result and copied back afterwards, so the behaviour matches the current chain exactly and no merge happens. The axis-plane choice for non-scalar lanes stays as it is. The comment above the template should describe the split and the tie rule. Callers that instantiate with explicit counts probably need no change, but I'll check them.

A test should compare the counted instantiation with `kPlanes` at or above 4 against the runtime-count path and require identical distance, object index and found mask per lane. It should cover ties across the boundary between the two runs, ties between a sphere and a plane, an odd plane count, and segments that hit nothing.